The test for an incomplete choice on the chunk page only covers whole-image mode. It checks that pressing Next without a file warns "Please Select bin file to Upgrade." In chunk mode the wizard should give a different warning, and nothing covers it. Both modes should be tested: each shows its own warning as a warning-icon message, and the user stays on the chunk page with both buttons enabled.

Today IncompleteChoiceKeepsTheChunkPage connects, clicks Next, and expects exactly one dialog message with the bin-file text. It also expects page 1 to stay visible with both buttons enabled. It never clears the update-all box, so the chunk-file path ("Please Select chunk file to Upgrade.") is untested. It also never checks the icon. I'll loop over the two cases as pairs of a whole-image flag and the expected complaint, with SCOPED_TRACE on the complaint so a failure names its case.

Each pass calls Restart() to get a fresh wizard on the same line, then Connect(). For the chunk case, it clicks the QCheckBox under kUpdateAllBox to leave whole-image mode. I clear dialogs.messages before clicking Next. That way the count of 1 covers only the Next click, not anything left from the first pass or logged while connecting. I'll also pin the icon to MessageIcon::Warning. A loop keeps the two cases identical except for the toggle, so a second near-copy test isn't needed. In the fixture, the destructor declared on WizardOnVirtualLine is only defaulted, so I can drop it along with an unused filesystem include.